The clean-up of stale files on the server forgets what it should still delete. When the old upload log cannot be downloaded for a passing reason, such as "451 try again", the run acts as if it were the first one and then overwrites that log. Deletions the server puts off are also dropped. A previous run that uploaded files but failed before its log reached the server leaves those files unnamed forever. Stale entries should survive any failure that is not final, so a later run still removes them. A lost connection should end the clean-up cleanly.

Today FTPDeleteFiles downloads the server's log and gives up on any non-zero result, reading every failure as "no log, first run". PlanCleanUp then reads the downloaded copy twice, once for files and once for folders. The files go into plan.files as joined paths, and the folders go in the order the log lists them. The deletions run files first and folders second. FTPDeleteFile and FTPDeleteDir wait and throw their result away. Because this run's log then replaces the server's, any name that was not deleted is gone for good. The same happens to a name whose log could not be read.

The fix hinges on telling a final refusal from a temporary one. A reply in the 500s, checked as a range above FtpResult::ReplyBase, means the file or folder is not there or never will be, and that is what happened before. Anything else is put off. I make the deletion helpers return a three-way Deletion (Done, Refused, PutOff). A request that never completed, a walk that ended in the wrong folder, and a 4xx reply all count as PutOff. A CWD that fails has its meaning taken from mLastChangeDirResult: a 5xx there means the folder and everything in it is gone. Put-off entries are handed to KeepInLog so they stay in the log that gets uploaded. For the log download itself, a non-final failure calls KeepServerLog so the server's copy is not replaced this run. Before either step, RecordIfConnectionLost stops the work when the connection itself dropped. Otherwise each later step would fail with a misleading folder name.

I could have kept the two-pass reader and only added result checks. But the previous local log in mPreviousLocalLog also names things. These are files a failed run uploaded, and files the user deleted since then. So stale entries come from two sources and have to be merged. I turn the reader into one that takes either a path or in-memory bytes, and I gather both sources in one pass each into a shared plan. A seen set keeps each path or folder once. Files become (folder line, name) pairs, because KeepInLog needs the folder line to rebuild blocks.

Merging breaks the old ordering guarantee. The log listed inner folders first, but two logs joined together do not. So I sort folders by backslash count, deepest first, with a stable sort so that ties keep their log order. The guard in MayCleanUp measures against listedFiles. The two logs describe the same site, so I take the larger count rather than the sum, or the guard would loosen. If the server log was not read, only the local log feeds the plan. The size limit kLargestOldLog applies only to a downloaded copy. The upload log's own name is still never deleted, and unsafe names still get note 4020.

Elsewhere, the header needs the enum, the new private helpers and the LogSource struct. CleanUpPlan's files member changes type. KeepInLog has to rewrite mLogList and the local log file, and fix the queued log's size in the progress total. New strings 4072 and 4073 are needed for the debug notes.

Tests should pin down several things. A 4xx on a file or folder deletion keeps it in the log, while a 5xx does not. A walk that ends in the wrong folder keeps the deletion. A non-final failure to read the old log leaves the server's log in place. Entries only the previous local log names get deleted. Both logs counted together do not double-trigger the deletion guard. And a lost connection ends the clean-up.